The CLI tests now build and run as their own executable, wexel_cli_tests, so the held-port case must expect that name as the process holding the port. The end-line check is also renamed to isEndLine to match the lower-camel style of the other helpers, and every caller must follow.

In the held-port row, the expected cause is "the port is busy, in use by wexel_tests (process". The process holding the port is the test binary itself, and the message names it. Once the CLI tests run from their own executable, that name becomes wexel_cli_tests, so the expectation has to change. I keep the fragment ending at "(process" so the pid stays out of the match. Only the binary name moves, and exits {3}, kWriteError and eraseCount -1 stay as they are.

The rename from IsEndLine to isEndLine touches every caller. Here that is the check on the last sent line, which decides whether the last sent line is the end line. It also covers the shared sentLines helper and the firmware tests. The firmware test class has a slot that is also called isEndLine, so I still need to check which function the unqualified call resolves to there. The tests should still pin the exact busy-port cause text and the ended flag for each file case.